Drawing the lattice lays out every label twice: once in the visibility pass, which checks each label against what has already been covered, and again when the label is painted. Each label should be laid out only once per draw. Visibility and draw order must stay as they are, and the painter should stop keeping a per-element visibility array as a member.

Right now `drawLattice` resets `coverage_` and fills `visible_` with 0 when `skipHidden_` is set, and with 1 otherwise. When skipping hidden labels, it walks elements from `count - 1` down to 0. It calls `layoutLabel` for each one, drops any label whose `hiddenUnder(coverage_)` check is true, and otherwise marks it visible and calls `coverOn`. The drawing loop then runs from 0 to `count`, and for every visible index it calls `layoutLabel` a second time. The layout depends only on the element, `options` and `labelMetrics`, so the second call repeats work for no gain.

My plan is to collect the surviving labels in a local vector of (index, Label) pairs during the top-down pass, moving each `Label` into it. When `skipHidden_` is false, every label gets pushed and nothing is covered, which is the same as the old all-ones array. Because `shown` fills from the highest index down, I iterate it in reverse so painting still goes bottom-up in index order. This matches the old loop exactly, and that matters because `drawOpaque` paints over earlier output. Once this is in place, `visible_` and the header's `<vector>` include can go, and this file needs `<utility>` and `<vector>`. A test should check that hidden labels are still suppressed, that all labels are drawn when skipping is off, and that rendered output is unchanged.